On a system where "MS Sans Serif" exists only with Western letters, the form's Russian captions are still set in that face. The font mapper then quietly draws them in some other face. The window font should be a face that really carries Cyrillic, and a test should catch any substitution.

Today hasFace enumerates font families with lfCharSet set to DEFAULT_CHARSET. Any installed "MS Sans Serif" therefore counts as present, even one whose only script is Western. windowFontFace then picks that face for the captions. When the controls draw Russian text, GDI's font mapper looks for a face with RUSSIAN_CHARSET and silently swaps in another one. The face we asked for is not the face on screen. The fix is to ask the enumeration for RUSSIAN_CHARSET, so "MS Sans Serif" is chosen only when it has Cyrillic. Otherwise the choice falls through to "Microsoft Sans Serif" and then "MS Shell Dlg". The comment on windowFontFace needs to say this too.

The existing tests compare only the LOGFONT face name, and that name never shows what the mapper actually realized. So the new test takes Button2, Button7 and Label3. For each control it selects the control's WM_GETFONT font into that control's DC, then reads GetTextFaceW and GetTextCharset. The test checks that the charset is RUSSIAN_CHARSET and that the face is still windowFontFace(). Afterwards it restores the old object and releases the DC.